The socketcand benchmark and the full-bus benchmark each keep their own copy of the "full load" setup: 128 senders of 8-byte standard frames, replayed in a loop, more than the bus can carry. The copies have already drifted apart. Both benchmarks should build the same load from a single definition, so their results stay comparable and a change to the load is made once.

Right now this benchmark defines its own FullLoadConfig() with no arguments. It sets busBitRate to kBitRate, turns on replay and replayLoop, and pushes 128 ScriptedFrames with ids from 0x100 upward, length 8 and patterned data. It then adds the socketcand settings: enabled, address 127.0.0.1, port 0 so the server picks a free port. Its comment only points at FullBusBench.cpp for the reasoning. The full-bus bench has a nearly identical FullLoadConfig(uint32_t bitRate), but that one also sets replaySpanNs = 0 and explains why: 128 frames at the same instant, replayed faster than the bus can drain them. This copy never sets replaySpanNs, so the two loads may not match. I need to check the default of replaySpanNs to see whether they really differ today.

I'll move the frame-building part into a shared bench/simulator/FullLoadConfig.h that takes the bit rate, and include it from both benchmarks. Here, a small FullLoadWithSocketcand() calls FullLoadConfig(kBitRate) and layers the socketcand fields on top. I keep those fields in this file rather than adding flags to the shared helper, because only this bench serves over socketcand. The local function has to be renamed so it does not clash with the shared one, and RunFor switches to the new name. It is worth checking, probably with a quick test, that both benchmarks now produce the same 128 frames and the same replay span.